The main window and its helpers still refer to the window's own controls by generic designer names such as Image1, Label16, Picture1, Picture2 and CommonDialog1. The edit view's boxes are Text1, Text2 and Text3. Someone reading the layout, file or printing code cannot tell which control is which without looking up the declarations. These members should have names that say what each control is: the title picture, the credit line, the page and graph pictures, the open/save dialog, and the file-name, title and sample boxes. Behaviour and the controls' object names must stay exactly as they are.

Today the main window builds its client area in BuildDesign. It creates a scaled label for the title picture, loaded from Title.png in the program folder. It also creates a bold serif credit line beneath it, two hidden PictureBoxes for printing, and the FileDialog that every file command goes through. LayOut centres the picture and puts the credit line under it. Small accessors such as SetDialogInitDir, DialogInitDir and FileTitle forward to the dialog, and ShownTitle and ShownSample read the edit view's Text2 and Text3. None of these member names says what the control does. Only the comments in the header do.

The cause is simply naming. The members kept the designer's default identifiers, so any code that touches them forces a reader back to the declaration. The about box has the same problem with Picture1, Label2, Label6, Label5, Line1, Line2, Image1 and Label3, and the file code uses Text1 everywhere for the file-name box. I want one consistent pass. Image1 becomes titlePicture and Label16 becomes creditLine. Picture1 and Picture2 become pagePicture and graphPicture, and CommonDialog1 becomes openSaveDialog. In the edit view, Text1, Text2 and Text3 become fileNameBox, titleBox and sampleBox. The about box controls get names such as iconPicture, authorLine, rightsLine, platformLine, upperRule, lowerRule, webLogo and webLink.

The main constraint is that I rename only the C++ members and leave the Qt object names alone. setObjectName still receives "Image1", "Label16", "Picture1", "Picture2" and "CommonDialog1", and makePicture still gets "Picture1" and "Picture2". Anything that looks controls up by object name, such as findChild lookups, style sheets, tests or saved layouts, probably depends on those strings, so changing them would be a behaviour change disguised as a rename. In the header I keep the old name in each comment, for example "Image1: title picture", so the link to the object name stays easy to find.

Since this is a pure rename, the edge cases concern reach rather than logic. Every user of the old members has to move together, or the build breaks. That includes the fileDialog() override, the NamingOf and PutBack helpers in the file code, CaptionNamesFile, ProposedPath, TakeChosenFile, OpenFile and OpenChosen. It also includes wherever the printing code uses Picture1 and Picture2, and any other window that reaches into frmMain or the edit view. The edit view's own header and source have to rename Text1 to Text3 as well. I still need to grep for any remaining uses, including tests and code that reads the about box's controls. I'll also reflow the credit-line text and the long NamingOf initialiser so they fit the line limit. Their content stays the same.

Another approach would be accessor functions that keep the old members, or a typedef-style alias. That only adds a second name for the same thing. A clean rename fits better, since these are plain public pointers used across a few files.

For tests, the existing suite should pass unchanged, because behaviour doesn't move. Any test that finds widgets by object name should keep finding "Image1", "Label16", "CommonDialog1" and the others. That test is the one that proves the object names survived. A file round trip through OpenFile, Save and PutBack should leave the caption, the file-name box and the Save enabling just as before. LayOut should still centre the title picture and place the credit line directly beneath it.